Report Preview is unusable for long reports. Previewing the Marked Players report for every player can run to thousands of pages, and the window sits frozen before it appears, because every page is laid out and painted up front. The preview should open as quickly for a thousand pages as for one. It should paint only the pages actually on screen, and not paint them again when the user scrolls back. Scrolling should still update the "Page N of M" status, and the multi-page Across x Down display should keep working. Printing must produce the same output as before.

Today ReportPreview holds a ReportPainter, a callback that paints the whole report onto a QPrinter, calling newPage() between pages, and it displays the result in a QPrintPreviewWidget. The constructor calls updatePreview() so that the page count is known before the window shows. That call runs the painter over every page. Each thumbnail in the group view also gets its own QPrintPreviewWidget and its own QPrinter, so the full report is painted again for each place in the Across x Down grid. The cost therefore grows with the page count, and with the grid on top of that.

The cause is the ReportPainter shape itself. A preview built on it can only learn the page count, or reach page 700, by painting pages 1 through 699 first. QPrintPreviewWidget offers no lazy mode, so I am replacing it rather than tuning it. The report has to become something that knows its page count and can paint any single page into a given rect: a PagedReport. ReportPageView, a scrolling view over it, lays the pages out from the printer's pageLayout() and resolution() and paints a page only when it first comes into view. It keeps the painted pages so that scrolling back costs nothing, and it emits currentPageChanged so the status bar can follow the scroll when Group() == 1. The report is shared, through a shared_ptr, between the main view and the thumbnails. The thumbnails become ReportPageViews too, which removes thumbnailPrinters_ and the special destructor ordering. Printing still needs a ReportPainter, so PaintReport and PainterOf adapt a PagedReport to one. PrintReport keeps its signature, and PreviewReport now takes a PagedReport.

Elsewhere, the marked players report has to split its painting into a per-page function. That only works if the page a player lands on can be computed directly, which means fixed players-per-page arithmetic rather than a running do/while loop. Building tens of thousands of blocks should also move onto the worker thread. Every caller of PreviewReport has to construct a PagedReport. The initial window size should be bounded to the available screen area so that exactly one whole page is in view.

The tests should pin down laziness. A 1000-page report should show "Page 1 of 1000" with only page 1 painted. JumpTo(700) should add only page 700. Scrolling down one pageStep should make page 701 current, shown in the status bar, with 702's top edge painted. Jumping back should leave pagesPainted() unchanged. A 2x1 display should paint just 700 and 701. The existing landscape test should check pageView()->pageLayout() and still print a PDF through PainterOf.